When the program is pointed at a program folder (for example with --home) that anyone on the machine may write in, it goes ahead as usual. It reads the last run's results and the error limit from that folder, and it writes there too. Such a folder should be refused instead. Nothing should be read from it or written to it, no records should be tested, and an unattended run should end with a failing status and a message saying that the folder may be written by others and asking for a folder only the user may write in. This matters because files in a folder that others can change cannot be trusted.

Today `MainWindow::LoadWindow` checks whether the results file exists under the program folder and, if it does, calls `BindData` so the last run can be browsed. It then reads `max_errors_` through `LoadErrorLimit(folders_.data)`. Neither step looks at who may write in `folders_.data`, so a world-writable folder is used like any other. The fix has to stop both the read and any later write. Skipping the run alone is not enough, because these loads happen when the window opens.

I plan a single check, `OthersMayWriteIn(folders_.data)`, computed once in `LoadWindow`. When it is true, `BindData` is skipped and `max_errors_` falls back to `kDefaultErrorLimit`, so the window still has a sane limit without touching the folder's file. The refusal itself has to surface somewhere else: the unattended path must exit with status 2 and report it on stderr. Whether every writer, such as results, settings and reports, consults the same check still needs a look, so that nothing is created in the folder. Another approach would be to refuse before the window is built. Handling it in `LoadWindow` keeps the window usable and the behaviour in one place.

The test goes into the existing `UnattendedRunTest` table. It makes a temporary folder, sets its permissions to `perms::all`, and adds a case that passes `--home` with that folder before `--run` on the clean sample. The runner probably passes its own `--home` already, which makes the order matter: the last `--home` has to win. The case expects status 2, stdout beginning "Records tested: 0", and stderr containing "may be written by others; choose a folder only you may write in." After the loop, the folder must still be empty, which pins down that nothing was written there.